Printing a cost entry that has been voided gives a paper copy that looks exactly like one for a live entry. Nothing on the page shows that the entry was cancelled, so the copy can be mistaken for a valid cost. The printout of a voided entry should state that it is voided and show the void date and the reason. A live entry, including one that has been restored, should print as it does today.

Right now the cost screen's cmdStampa tool calls cost_printout::print with the context, the screen and entryOnScreen(), and nothing else. The printout has no way to know whether the entry is voided. The screen does know this, through m_void, and it holds the reason in m_voidReason. So the cleanest route is to pass the void text from the screen: m_voidReason->text() when m_void is set, an empty QString otherwise. cost_printout::print then takes that extra argument and adds a "Scheda annullata:" section only when the text is non-empty. I prefer this to having the printout look up VoidedCosts storage itself. The screen already builds the "Annullata il … Motivo: …" text, and reusing it keeps the wording on paper identical to the wording on screen. I still need to check that m_voidReason gets refreshed on navigation and after a restore, so that a stale reason cannot leak onto a live entry's printout.

The test records a void for entry 1 of 2026 dated 09/12/2026 with reason "Doppione" and opens the year. It prints once while the entry is voided, then restores it with cmdRipristinaScheda and prints again. Each job's PDF text must still contain "Importo pagato:", so the normal content is unchanged. "Scheda annullata:" and the full "Annullata il 09/12/2026. Motivo: Doppione" line must appear only on the voided print. The job count is checked as 1 and then 2, so each round really produces a new print.